A line drawn in the window on a photo and the same line given to `sarn measure` should yield the same result, but today they only roughly agree. The first three lines of the copied text match. The tensions can differ in the last shown digit, because the window and the command line reach the working coordinates by different roads and can round a station's column differently. I want the window's clipboard text to equal the command line's output byte for byte. I also want the command line's JSON to match the window's measurement exactly, so that scripted results can be trusted to be what the window shows.

The end-to-end test drags a line across Picture1 in the offscreen window and reads the clipboard. It then converts the line's ends to photo pixels with WorkingToPhoto, formats them with "%.9g", and runs `measure` with `--line`. The comparison is loose. It splits both outputs into lines and expects seven of each. Lines one to three must match exactly. Lines four to seven are parsed as numbers and may differ by 0.002 of the value plus 0.1. The comment beside that tolerance names the cause: the two roads to the working coordinates may round a station's column differently. That is the gap I want to close, not accept.

The window rounds the line into the picture area it is showing, and that area's width sets ImgScale. The command line has no idea what width the window used, so it rounds in some other frame and can land a station one column off. "%.9g" also throws away precision, so the coordinates handed over are not quite the ones the window held. To fix this properly, the window and the command line should drive one measurement session. The window should keep its state in that session rather than in loose fields, and the command line should be able to say which view width to round in. Then, given the same numbers, both run the same code and should produce identical text.

One option is to keep the tolerance and only tighten it. Another is to have the command line guess the window's width. A tolerance only hides which side rounded, and a guessed width breaks as soon as the window is resized. Passing the view width the session reports is explicit and reproducible. Printing the coordinates with "%.17g" lets every double round-trip exactly, so the command line starts from the window's values and not from approximations of them.

Once the window holds a session, its public surface changes. ImgScale, PhotoPath, WireY and PresentTension stop being plain members. They become accessors on the form or on `form.Session()`. Every test and harness that reads `form.ImgScale` as a field has to call `ImgScale()` instead. That includes the helper that maps photo points into Picture1 pixels, and the small program that sends mouse events to the form. Readings of WireY and PresentTension go through the session. The exact list of callers needs a look across the project.

A session also gives a second place to check agreement. MeasurementJson builds the JSON view of a session. If the command line's `--json` output is the same function applied to its own session, then the window's session serialised with JsonText, plus a trailing newline, should equal the command line's stdout. The float formatting matters here. JsonNumber writes a 32-bit value with its shortest digits and writes whole numbers as integers, so both sides get the same rules. Any difference would point to a real divergence in state, not a formatting quirk.

The test should pin three things. The clipboard text must equal the command line's stdout exactly, and that text must still have seven lines, so an empty or truncated result cannot pass. The JSON from `--json` with the same line and view width must equal the window session's JSON byte for byte. Each command line run must exit with 0, with stderr shown on failure.